The 128-bit integer test that checks every operation against exact integers is written as a typed test suite over a list of "forms", with a trait struct and a name-generator class just to label the portable and native variants. For two cases this is heavy scaffolding. I want the same coverage, same operands and same checks for both forms, expressed in a simpler, more readable way with clearer test names.

Right now the file defines a Form template that bundles an unsigned and signed type, a Forms type list that adds the native pair only under __SIZEOF_INT128__, a FormNames class that uses std::is_same_v to pick "Portable" or "Native", and a TYPED_TEST_SUITE named Int128Operations whose single test, MatchExactIntegers, pulls U and I out of TypeParam. All of that exists only to run one body twice. The body itself does not depend on gtest's typed-test machinery; it just needs U and I and seeds Operands with 20260117 so both forms see identical inputs.

I'll turn the body into a plain function template, CheckAgainstExactIntegers<U, I>, keep its contents and the failure counter with EXPECT_EQ(failures, 0u) unchanged, and add two ordinary TESTs under an Int128 suite: one for PortableUInt128/PortableInt128, and one for NativeUInt128/NativeInt128 guarded by the same __SIZEOF_INT128__ check. That keeps the conditional compilation at the test level instead of inside a type list with an awkward dangling comma. With the name generator gone, <type_traits> is no longer needed, so that include goes. The inline comment about identical operands moves to a comment above the function. I should make sure nothing else in the file uses TypeParam or the removed types, and that test filters or CI scripts referencing the old Int128Operations names are probably updated.